The game's path finding only works on Linux. It reads the program's location from /proc/self/exe, asks the user database for the home folder, and checks files with POSIX calls, so it cannot build or behave sensibly on Windows. A Windows build needs Windows-style places. The archive is looked for beside the program, where an installer or zip puts it, and then in the working folder. Settings stay portable when a tq.cfg is already present, and otherwise go under the roaming application data folder. Screenshots go under Pictures. Linux behaviour must not change.

Today paths_find fills PathInputs from the system directly. It reads the current path, follows /proc/self/exe for the program's folder, and calls getpwuid(getuid()) for the account's home. Its file_exists lambda calls stat and access and wants a regular, readable file. paths_decide then applies the XDG rules through home_of and find_archive. The system queries are all POSIX, and the rules are all Linux rules. The pure, testable decision in paths_decide is the part to keep, so I want the system-specific gathering to move out.

I'll take the facts from system_folders(): whether this is Windows, the exe folder, the account home, and the application data and Pictures folders. File checks become file_readable and file_writable. PathInputs gains windows, app_data, pictures and a file_writable callback. paths_decide branches early to a separate decide_windows when in.windows is set. I could weave Windows cases into the XDG code, but the two rule sets share almost nothing, and a separate function leaves the Linux path exactly as it is. Tests can also drive the Windows rules on any machine just by setting the flag.

For the archive, -data means that folder alone. Otherwise I try the exe folder first, then the working folder. Often both are the same, so try_folder skips a path already in out.tried, and --paths then lists each place only once. Settings follow a fixed order. -config is joined onto the working folder. Next comes a tq.cfg already in the working folder. After that comes a tq.cfg beside the program, but only if it can be written there. Otherwise a tq.cfg under Program Files would make every save fail. The callback is checked for null before use, so inputs built without it simply refuse that choice. Failing all of those, settings go to app_data\tq\tq.cfg, with make_settings_folder set. If no app_data is known, they fall back to the working folder.

Screenshots sit beside the settings whenever the settings are portable, and -config counts as portable here. Otherwise they go to pictures\tq. If Pictures is unknown they go to app_data\tq, which is known in that branch because the non-portable case only arises when app_data is set.

join needs care. It trims trailing separators after lexically_normal, but today it trims only '/'. Windows paths end in '\\', and a drive root like "C:\" must keep its separator, or it turns into the drive-relative "C:". So I'll trim either separator, but stop when the character before it is ':'. On Linux this also trims a trailing backslash, which is probably harmless there. I should check that the existing Linux tests still pass.

Besides the header, the other /proc/self/exe and POSIX users should move to the same platform helpers. That includes the level tool's default_archive and its write, and the editor's file reader. The tests should call paths_decide with windows set and fake file_exists and file_writable. They should pin down:
- the exe folder winning over the working folder, and the single tried entry when both are the same;
- -data overriding both;
- a working-folder tq.cfg winning;
- a tq.cfg beside the exe used only when writable, and the application data fallback otherwise, with make_settings_folder set;
- each screenshot folder choice;
- join keeping "C:\".